The formatting of several source files no longer matches what the project's formatter produces. Long calls are wrapped by hand, and there are stray blank lines, so re-running the formatter yields noisy diffs. Reformat them so the code matches the formatter's output, with no change in behaviour.

In markDay, the guarded insert into Empattendance keeps `!runBound(...)` on the same line as `!hasRow &&`. It also splits the bound-value list across two lines, even though the list fits on one line at a wider column limit. The other touched places have the same mismatch. These are the listing helper's addEmployeeInfos call, the ternary in showReportsHelp, writeClose's changeOne call, the key-filter call in RecordsWindow::setControls, and a doubled blank line in an anonymous namespace. All of the wrapped calls look like output from a narrower line limit than the project's formatter configuration now uses. Probably the configuration changed and these files were never re-run through it.

The fix is to apply the formatter's output as-is rather than hand-tune each wrap, so later runs stay quiet. The bound-value order, the SQL text and the `hasRow` short-circuit all stay the same, so no new test is needed. Existing tests for markDay and writeClose should simply keep passing, and a formatter check on these files should report nothing.